The label-preview interpreters each decode hexadecimal digits their own way. The ZPL side checks with the locale-aware `std::isxdigit` and converts with `std::stoi` or a private helper. The DPL side uses its own lambda. The conversions module already has the same logic, but only internally. I want a single shared rule for turning a hex digit into its value, so ZPL escapes, ZPL graphic data and DPL hex bytes can't drift apart, and the decoding doesn't depend on the C locale.

In the ZPL interpreter, `WithHexEscapes` accepts an escape when the indicator is followed by two characters that pass `std::isxdigit`. It then builds a temporary string and parses it with `std::stoi` in base 16. `PutHex` converts each digit with a private static `HexValue`, which relies on `std::isdigit` and `std::toupper`. The DPL reader's `HexByte` has a third, hand-written nibble lambda. The conversions module already has an explicit `HexDigitValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else, but it sits in an anonymous namespace. So I'm moving it out of that namespace and declaring it in the conversions header. Then all three sites call it, and `HexValue` and the lambda go away.

In `WithHexEscapes` I compute both nibbles up front, keeping the existing `i + 2 < data.size()` guard. I accept the escape only when the character is the indicator and both nibbles are non-negative. The byte is `high * 16 + low`, with no temporary string and no `stoi`. `PutHex` still gates on `std::isxdigit` before appending, so `HexDigitValue` only sees digits there, and its -1 can't reach the row. Tests should cover mixed-case escapes like `_1f` and `_1F`. They should check that an indicator followed by a non-hex character stays literal, and that an indicator too close to the end of the data is copied unchanged. They should also confirm that lowercase `^GF` hex data decodes the same as uppercase, and that DPL `HexByte` still rejects non-hex pairs.